Time stamps in a pane's cursor readout come out wrong or go missing in several cases. A log whose header is longer than the longest line kept gets its stamps from the wrong place. Long lines after a position in the file lose their stamps. A log that was rewritten or replaced under the same name after loading shows stamps from the new file as if they belonged to the loaded one. A new log in a pane can inherit the previous log's verdict on whether it has stamps at all. Stamps should come only from the file actually loaded. When that file has changed, the pane should show none, and its tooltip should say "the file changed since it was loaded: its time stamps are not shown". Loading the log again should bring the stamps back.

As I understand it, the leading field of each sample (usually a time stamp) is not kept in memory. The loader probably records byte offsets at regular marks. When the cursor readout or the pane statistics need a sample's stamp, `Leading.Field(n)` reopens the file, seeks to the nearest mark and scans forward line by line. That keeps big logs cheap, but it assumes three things: the offsets are right, a single read after the mark is enough, and the file at that path is still the one that was loaded.

The first assumption fails with a header longer than `MaxLogLineLength`. The loader keeps only part of such a line, and the offsets after it probably count the kept bytes rather than all of them. Whether the rest of the header happens to end a read then changes the result. So the test builds a header of three times that length with 300 samples after it. It loads with read chunks of 7, 64, 1000, 1025 and 4096 bytes, and of 1 << 20. It then checks samples around what are probably mark boundaries (0, 1, 127, 128, 129, 299). The second assumption fails when the lines between two marks are padded to about 60 characters. Reaching a sample past the mark then takes more than the first read, so the scan has to keep reading until it gets there. I check 63, 64, 127, 200, 255 and 299 for that.

The third assumption is the serious one. Reopening by path is not enough, because the file may have been rotated, replaced by a rename, or rewritten in place. Checking the file's identity alone will not catch a rewrite that keeps the inode. My in-place case even keeps the same length ("h,v\n9,1\n8,2\n" against "h,v\n1,1\n2,2\n"). The check therefore has to look at content as well, probably by comparing what is read back with something remembered from the load. Growth must stay allowed, since followed logs grow all the time: appending "3,3\n" still gives "1" and "2". A deleted file gives no field but does not count as changed. Deletion is already reported by the following code with its own message, and I don't want two explanations for one event. For a rewrite or a replacement, the answer is `std::nullopt`, `FileChanged()` becomes true, and `OnFileChanged` fires exactly once, however many fields are asked for afterwards.

The form then has to act on that signal. It should drop the leading text from the readout and add the sentence to `Button1`'s tooltip. Reloading the same path through `OpenLogs` must clear both, so the pane shows stamps again and the sentence is gone. I test this with a stamped log replaced via rename by a CRLF variant, moving the cursor by one column to force a fresh read.

The pane's state also has to be reset per log. A first log whose leading field is "noon" gets no stamps. The next log in the same pane has "12.5" and must get it, so whatever verdict was cached for the pane needs resetting on each load.

Elsewhere, the loader test helpers and the following tests change alongside this. The loader needs to report the file it actually read, even after a rotation, because the identity used here comes from it. The following code gets a grace period for a missing file. I should check that the identity recorded at load time is the one `Field` compares against, and that following a grown file never sets the changed flag.